Case-insensitive searches with a plain ASCII search text make a full lower-cased copy of every file before they look for the text. On large trees or big files this doubles the memory each file needs and adds a pass over every byte, so ignoring case is noticeably slower and heavier than an exact search. Case-insensitive searching should work directly on the file's own bytes, cost about the same as an exact search, and still find every match. That includes a one-letter text, a match at the very end of a file with no line end, and texts that contain punctuation.

Today, when the needle is pure ASCII and case is ignored, `scan` calls `foldedAscii` on the whole file. That makes a new `QByteArray` the size of the file with A–Z shifted to lower case. The quick "is the needle here at all" test then runs `memmem` over that copy, and `scanBytes` also gets the copy instead of `bytes`. The lower-cased needle sits in `m_asciiBytes`. The loop in `foldedAscii` vectorises, but it still touches and allocates every byte of every file, including the many files that turn out not to match at all. That allocation and the extra pass are what make ignore-case costly.

I want to fold on the fly while searching rather than fold the file. Folding chunk by chunk would keep a copy alive and complicate offsets. A naive byte-by-byte compare with folding would lose what `memmem` gives the exact case. Horspool fits well here. The shift table can be keyed on the raw haystack byte as long as an upper-case letter gets the same shift as its lower-case form, so the skip lookup itself never needs folding. Only the comparisons fold, through a small `foldByte` helper that adds 32 when `uchar(c - 'A') < 26`. I build the table once in the constructor. Every entry starts at the needle length, or at least 1. Then, for each needle position except the last, the byte and, if it is a–z, its upper-case partner get `n - 1 - i`.

`findBytes` keeps its signature. When case is ignored, the needle is ASCII and the needle passed in is `m_asciiBytes`, it hands off to the folded search, and otherwise it keeps using `memmem`. With that in place, `scan` passes the original `bytes` both to the early test and to `scanBytes`. The `folded` local goes away, and so does the comment about decoded lines coming from the file rather than the folded copy. That comment no longer says anything useful. I still need to check that `scanBytes` finds its hits through `findBytes` with `m_asciiBytes`, so it picks up the folded path. Its byte offsets now point straight into the file, which matches what the later decoding loop expects. The header needs the new member function, `<array>`, and the 256-entry `m_skip` table, indexed by `uchar` so bytes from 0x80 up are in range and pass through `foldByte` unchanged.

For the edge cases, a one-letter needle has no loop entries in the table, every shift is 1, and the inner compare starts at `k = -1`, so it returns on the first hit on the last byte. The outer bound `pos + n <= size` allows a match ending at the very last byte with no newline after it. An empty needle would read `needle[n - 1]` out of range. The command line rejects an empty find text, so it probably never gets here, but I will keep that in mind. Folding only touches A–Z, and the table only aliases a–z to their upper-case partners, so '[' and '{' stay distinct even though they differ by 32.

One cost remains: comparing `needle == m_asciiBytes` on each call. For a short needle that is small next to a file scan, and it keeps other callers of `findBytes` on the exact path.

Tests should pin the cases above. A single letter with both cases next to each other on one line, like "xAa", should yield two separate matches. A mixed-case match at the very end of a file with no trailing newline should be found. A needle containing '[' must match "a[b" and "A[B" but not "a{b". The existing ignore-case and non-ASCII rows should keep passing unchanged.